The reception benchmark does one run per size and prints what that run got. On a shared machine a single run is noisy, so the lines/s and ratio figures swing from one invocation to the next, and comparing a change against the baseline becomes unreliable. I want to be able to ask the benchmark to repeat each size a given number of times and report the median run instead. With the variable VEXA_BENCH_REPETICIONES unset, behaviour should stay as it is today. The output line format should stay the same, so existing consumers keep parsing it.

Right now `correr` does all the work for one run. It opens the company, times the reception, times `lineaBase` on the same lines, closes and deletes the company. Then it prints the "reception <backend> <lines> lines/s=… ratio=… rss_mb=…" line and flushes. `main` only receives the reception seconds, which it collects into `tiempos` for the scaling summary across sizes. Since the printing happens inside `correr`, there is no point where several runs could be combined. Each run reports itself whether it is typical or not.

I plan to take the report out of `correr`. It will return the baseline time through a new `base` out-parameter, next to `segundos`. `main` can then run each size `repeticiones` times and collect (reception, baseline) pairs. After sorting by reception time, it takes the element at `size()/2` and prints from that one pair. I am keeping reception and baseline together on purpose, not taking the median of each separately. The ratio should come from a single real run, where both timings share the same machine load. Mixing medians from different runs could produce a ratio that no run actually had. With an even count, `size()/2` picks the upper of the two middle runs. That is fine, because I want a run that really happened, not an average.

The repetition count comes from `qEnvironmentVariableIntValue`, clamped with `std::max(1, …)`. An unset, unparsable, zero or negative value then means one run, which keeps the default output the same. The "(N recorded, M rejected)" note stays inside `correr`, so with repetitions it can print once per run, before the summary line. I accept that. `picoRssMb()` is a peak for the whole process, so reading it after all repetitions reports the peak across them, and the header already describes it as the peak so far. `tiempos` now receives the median reception time, so the scaling comparison uses the same figure that gets printed. I need `<algorithm>` for `std::sort` and `std::max`, and the usage comment should document the new variable.

No unit test covers this benchmark. I will check it by hand. Running without the variable should print exactly one line per size in the same format. Running with VEXA_BENCH_REPETICIONES=3 should do three runs per size but still print one reception line per size, with the ratio taken from the same run as lines/s.